The Export section in the inspector only offers SwiftUI code, HTML, a prompt, a PNG image and an animation. There is no way to write a design out as a web component package. Users want a sixth row, "Web Component", described as an npm package with live states. It should write the package into a folder of their choosing, the same way the File menu does.

ExportSection is a thin row list. Each row carries a title, subtitle and symbol, and clicking it only emits a signal. The section never serves a request itself; InspectorView forwards the signal and the window decides what to do. A web package needs a folder rather than a single save location, which differs from the other flows. So the section should not know about that detail. I'll give it one more parameterless signal, webPackageExportRequested, next to pngExportRequested and animationExportRequested. It stays parameterless because, as with PNG and animation, the window reads the document state itself. I'm not folding it into textExportRequested, since that takes an ExportFormat for text outputs, and a package is not a text file.

The header comment still says "five rows" and lists the titles in order. Both need updating to six rows with "Web Component" last, and the reference to "the three signals" is no longer accurate. Elsewhere, InspectorView needs a matching signal and connect, MainWindow has to route it to an ExportFlows entry point, and FileDialogs needs a folder chooser. The inspector test should pin the new title and subtitle order so the row sits sixth.